Only pack can work out the text paths inside a scenario folder, so other tools make the user spell out line and train texts separately. Pack also only counts warnings and sends the author to run check. Every tool should accept a folder the same way.

The pack helpers hold the folder-to-text logic. `joined` appends a separator only when `dir` is non-empty and does not already end in '/' or the host separator. It joins as text because a std::filesystem::path built from UTF-8 on Windows would read it in the ANSI code page. `text_path` picks `kPackTextNames[k]`, and `all_text_names` lists every name joined by ", ". Because they sit in the pack files and need the authoring scenario_folder header, draw cannot share them. Draw now has to resolve both texts from `draw DIR` or from two paths, and example can suggest `check DIR`.

I will move this resolution into a shared text-inputs header that the pack header includes. Then I drop the functions, their declarations, the scenario_folder include and the `using`. Any remaining callers of `text_path` or `all_text_names` still need a look. Pack prints each warning itself, so its message no longer names a check command. Tests should cover that both draw forms print the same paths, that a trailing separator is not doubled, and that pack prints each warning.